The viewer handles every request on a single thread, so a slow answer holds up every other request. Examples are reading a large file's bytes, unpacking, or keeping a picture change. The viewer also loses names that are not UTF-8, because it only accepts paths as text. And the page can show or act on files reached through a link that points out of the viewed folder. The viewer should answer while slow work runs, handle such names, and only show or unpack what lies inside the folder.

Today the ViewerApp constructor takes the folder as a filesystem path and keeps it canonical. Its handle method returns a finished Response, and each private helper (outline, bytes, candidates, paletteFile, change) builds its answer inline, all on one thread. The page can only name files by a UTF-8 "path". Palette labels are built by cutting the folder's parent prefix off a string. Nothing checks whether a walked file stays inside the folder before it is shown or unpacked.

I plan to return a Handling in place of a Response. A Handling carries either an immediate answer or a piece of work that the server's workers run later. That means ViewerApp can be called from several threads. The folder can be changed by an unpack and read by other requests, so I keep it as a ViewedFolder behind a mutex, with the name as given plus its canonical path. The folder() accessor returns a copy under the lock rather than a reference. A second mutex, changing_, lets only one change to the folder run at a time, so two overlapping unpacks or picture keeps cannot interleave. I would rather have that than one lock over all handling, which would bring back the one-thread stall. The constructor takes the folder as a UTF-8 string so that the given name survives. Requests may send "pathBytes" as hex. The palette and change code must use the same link rule through staysInFolder.

Tests should cover several things: a pathBytes request resolving to a non-UTF-8 name, bad hex refused with 400, and unpack refused with 409 when a link leads out of the folder. They should also check that palettes reached through such a link are left out, and that concurrent requests get answered while a slow bytes read is still running.